The application delegate does not handle any menu commands yet. Users cannot use the menu to run the login items on demand, toggle launch simulation, move the items to System Preferences and disable Lanternwick, restore the database from a backup, contact support, relaunch, or open the main, welcome, about and preferences windows. Menu titles that should change with the application's state don't. The delegate should say which commands it handles, enable or disable each one according to the current state, carry them out, and report failures to the user.

Right now the delegate's header has start-up, the launch chain, wake handling and saving, and nothing about menu commands. Its Parts give it a terminate callback but no way to start another process, so a relaunch command has nothing to call. The menu needs three things from the delegate: whether it knows a command by name, whether that command is enabled right now (and, for some commands, what the title should be), and a way to run it. So I add respondsToCommand, validateCommand with a title out-parameter, and performCommand, all keyed by the names in ApplicationCommands. I also add one public method per command, so the window layer and tests can call them directly.

Relaunching is the awkward one. The delegate should not spawn processes itself, so I inject startNewCopy in Parts. It returns a bool and passes a reason out through its QString pointer. Relaunch quits only after a new copy has actually started, and the new copy skips running the items. If the start fails, the reason goes to the user through the error path. Restoring from a backup ends in that same relaunch. Because of this I need a presentError helper taking an Error, which only needs a forward declaration in the header. Several commands are allowed only when nothing is executing and launch simulation is off, so I add one private isIdle() helper instead of repeating that check in each command.

Tests should fix the mapping from command names to actions, and the idle and focus rules in validation. They should cover a failed new-copy start, where the reason is shown and there is no termination, and a successful one, where terminate is called. They should also cover backup restore with scripted dialog answers.